Several source files each define their own small helper with the same generic name: a struct called `Sums` in more than one place, and `Steps` used once as a function and elsewhere as two unrelated structs. These definitions differ from file to file. That is fragile. If the files are ever combined in one build unit or checked for one-definition conflicts, the clashes can break the build or leave undefined behaviour. A reader also cannot tell what each one means. Each helper should have a distinct name that says what it holds or does. Behaviour and output must stay exactly as they are.

In this file, `Sums` is a small struct holding running totals of y, cb and cr and a pixel count. It has an `Add(const PixelYC&)` member. The mosaic path uses it: `MosaicSource::AddArea` fills one, and `MosaicCellRow` keeps an array of `kCellsPerPass` of them and resets it with `std::fill`. `DefocusDirect` accumulates one per output pixel. Further down, `Steps` is an always-inlined SIMD helper. It takes an entering and a leaving array and writes their wrapping difference into a `steps` array. The sliding-window defocus loop calls it so the running sum waits on only one addition per pixel.

The trouble is the names, not the logic. Elsewhere in the project, `Sums` is also a struct of three doubles returned by `RGBSums` and `YCSums`. `Steps` appears as a struct of three `Quantiser`s in the posterize code and as a `{first, end}` interval in the rotate code. As far as I can tell these are not wrapped in unnamed namespaces, though that needs a look. If so, two different class types named `Sums` with external linkage are a one-definition violation. The conversion helpers are inline functions, so their `Sums` probably lives in a header. Nothing catches the clash until a unity build, LTO with ODR checks, or a stray include brings two definitions together. Then the result is a compile error or undefined behaviour. Even without that, `Steps` meaning three things across the code makes every call site hard to read.

I could put each file's helpers in an anonymous namespace. That fixes linkage, but not a header-level clash or the readability problem, and it leaves a reader guessing which `Steps` is meant. Renaming each to say what it is fixes both. Here the struct becomes `AreaSums`, since it sums the pixels of an area or window. The function becomes `SumChanges`, since it computes the per-lane change to a running window sum. I keep its output parameter named `steps` and leave the nearby comment about steps being formed first. Inside the function "step" still means the per-pixel update, and that no longer collides with a type name. The companion renames elsewhere go along with this: `Quantisers`, `StepRange`, and `ComponentSums`.

Edge cases are few, because this is a pure rename. Nothing about layout, member order, or the default member initialisers changes. `AreaSums{}` still zeroes y, cb, cr and count. The `std::fill` over `jb - ja` cells still resets only the cells used this pass. The `SumChanges` body keeps its unsigned subtraction, which wraps rather than overflowing as signed. The `#pragma omp simd` and `always_inline` attributes stay on it, so vectorisation should not change.

I also have to catch every mention. In this file that means the struct and function definitions, the `AddArea` parameter, the `cells` array and its fill value, the `cell` pointer in the column loop, the local in `DefocusDirect`, and the one call site in the defocus run loop. I should then search the project for any remaining bare `Sums` or `Steps` that could still collide, including tests or other kernels that may have copied the pattern.

For verification, existing tests of mosaic, defocus, posterize, rotate, and colour conversion should give bit-identical output, since no arithmetic changes. Beyond that, the useful check is a build that pulls these files into one unit, or a link with ODR diagnostics enabled, such as LTO with `-Wodr`. Either would confirm the duplicate type names are gone and guard against them coming back.